The advice window that comes up about ten seconds after the fleet window opens causes two problems. It can appear while the user is working in another window, such as the vehicle editor, a message box or a picker, and cover it, because it stays on top. It also takes the keyboard away from whatever the user is typing in. It should wait until those windows are closed, come up without taking focus, and close with Esc.

Today Timer2Timer stops Timer2, builds a TFormSorry with WA_DeleteOnClose and places it at the grid's bottom-right corner on the screen. It does this whenever the timer fires and never checks what else is open. Being a stay-on-top window of its own, it lands over any editor or message box the user has up, and showing it activates it, so keystrokes meant for the other window go to the advice instead. I want the timer, once due, to check whether any other visible top-level window besides the main window exists. If one does, it restarts itself on a short retry interval of one second instead of giving up, so the advice still shows once the user closes that window. The login form is excluded by object name, since it is not a window the user works in. I could hook the close of every dialog, but simply polling QApplication::topLevelWidgets is far less invasive. For the focus, WA_ShowWithoutActivating on the advice is enough on a real desktop window manager.

Since the advice no longer grabs focus, TFormSorry needs Esc handling of its own through keyPressEvent matching QKeySequence::Cancel. A test should open a plain extra window, fire Timer2Timer, and confirm there is no advice and that the timer is active. After closing the extra window, the advice should appear and the timer should stop. The test should also check that the grid keeps focus, but skip that check on the offscreen platform, which activates every window it shows. Finally, Esc should close the advice.